When the MIDI sync clock starts or stops, a reader on another thread can see the playing state and the published timing out of step. On a start, a reader can see isPlaying() true while it still has the stopped snapshot, and treat that snapshot's position as due at once, before the lead-in. Playing state and published timing should change together, in an order that never lets a reader act on half a change.

Today setPlayingFlag only sets m_timing.playing and stores the atomic m_playing, and changePlaying calls publish() on its own afterwards. On start, that means m_playing turns true before the new timing, with markNs pushed out by the lead-in, is published. A lock-free reader that checks isPlaying() and then reads the snapshot gets the old stopped one and takes its position as due now, before the lead-in. On stop the order happens to be flag first, then publish, which is what we want. But it only holds because the call site does it that way.

I'll move the publish into setPlayingFlag and make the order depend on direction. When starting, it publishes first and then stores true. When stopping, it stores false and then publishes. The stop path then still publishes before the outputs' stopAt, as its comment wants. I'll drop the separate publish() calls in changePlaying and note in the header that the function also publishes. Any other caller of setPlayingFlag that follows it with publish() needs a check, because it would now publish twice. A test should start with a non-zero lead-in while a reader polls, and check that no reader ever sees playing with the stopped snapshot.